The scripted screenshot run produces several images that do not show what they are meant to. The shop shot is taken while dialogue is up, not while the player is fighting robbers in the shop zone. The ending shot waits on the wrong dialogue line. In the editor pass, the console shot shows only the load command's output. The tile, property and entity shots come from a fixed scroll that does not reliably frame the link tiles at the street's west end or the scene trigger. The screenshots should each show their intended subject so they can be used for documentation.

The screenshot driver first plays the game with a bot and saves images from inside the per-frame callback. Then it opens the editor and captures the console and the three editor modes. At present "shop.png" is saved in zone 3 as soon as `lineWaiting(scripts, 1)`, so it shows a dialogue box. "ending.png" waits on line 1 as well. The editor pass holds S for 40 frames, hoping to land near the middle of the street. It then points the mouse at the fixed world point (336, 272) in all three modes.

For the shop, the shot should show combat like "fight.png" does. I'll make it depend on no script running and `robberInReach(zone, player)`. I'll count frames with a new `shopFightFrames` counter and save on the 30th, the same debounce idea as the 45 frames used for the fight shot. That way the action has time to develop. For the ending I'll switch to line 0, so the image captures the first ending line. I can't check here that line 0 is the right index, so the image needs a look afterwards.

The blind scroll is the real weakness. Forty frames of S depends on scroll speed and the starting camera, and it never moves horizontally. The link tiles sit at the street's west end, roughly (16, 8*32+16), which a downward-only scroll may never bring on screen. I'll write a small `scrollTo` helper instead. It looks at where the target world point maps to in window pixels. It presses whichever of A/D/W/S moves it toward a box of x 360–440, y 260–340, advances one frame, and repeats until the point is inside. I use press/release per key each iteration so diagonal movement works and keys stop once their axis is satisfied. Afterwards all four keys are always released. This is feedback-driven, so frame rate or camera speed changes don't break it.

There are edge cases. If the camera is clamped at the map edge, the west-end tile may never reach x ≥ 360, and the loop would spin forever. So I cap it at 400 iterations and accept whatever framing results. The box assumes a window around 800×600, which probably matches the setup but is worth confirming. I call `mapCoordsToPixel(worldToScreen(...))` fresh each iteration, because the view changes as we scroll.

In the mode loop I'll pair each mode with a focus point. Modes 1 and 2 use the link tile, so the property panel shows that tile selected. Mode 3 uses the trigger at (336, 272). I'll scroll to each focus point before setting the mouse. I'll also type "help" after "load 1" so the console screenshot shows something informative.

To verify, run the driver and check five things. "shop.png" should show the player near robbers with no dialogue box. "ending.png" should show the first ending line. The console image should include the help output. The tiles and properties images should be centered on the west-end link tiles, with one selected in the properties image. The entities image should have the trigger selected. Also confirm the run finishes without hitting the 400-iteration cap in normal conditions.